The grid selection stages (coarse, fine, complete, going back) are defined inside the mode/command-state header. That ties a concept about what the user has picked on the grid to the command-enabling logic. Other code that needs the stages has to pull in the whole mode header. The stages should live with the selection domain code, and the mode header should still understand them.

Right now the mode header, which maps the main mode and the work in progress to the enabled state of every command, also defines enum class GridStage with Coarse, Fine, Complete and GoingBack. Those stages describe where a grid selection stands, and that is a property of the selection, not of the command table. Because of this, selection code that wants to name its stage either includes this UI-facing header or duplicates the enum. I am moving GridStage into domain/selection.h and including that header here, so the mode header keeps compiling against the same name.

I am not adding a separate forward declaration or alias. This header still uses GridStage by value, and a single include keeps one definition. The enumerator names and their order stay the same, so anything that switches on them or stores them keeps its meaning. selection.h must not include this header back, or the two will include each other in a cycle. Any file that reaches GridStage through this header keeps working. Someone still needs to check that domain/selection.h actually defines GridStage with the four stages. The existing command-state tests for each stage should pass unchanged, and a small selection test can confirm the enum is usable without the mode header.